Read-only text in the GTK UI is made selectable one label at a time, and the same labels behave differently across the app. Keyboard and screen-reader users end up stepping through plain text fields. Every selectable text should act the same way: still copyable, but out of the way.

In TextLabel the value label is made selectable with a bare `set_selectable(true)`, next to its wrapping and style setup. The empty state, the server user manager URL, the wallet error, the messaging traffic view, the info card, the server error panel, the update row and the markdown fallback all do the same. In GTK a selectable label probably also becomes focusable, so it turns into a Tab stop and an accessible object for every line of static text. Fixing that with extra calls at each site would drift again; InfoWidget already adds its own `set_can_focus(false)`.

So I route all of these through one shared helper, `makeSelectableText` in a new selectable_text header, and this file includes it and calls it on `_value`. Callers that need a real Tab stop, such as a value holding a link, can still set focus afterwards. A test should pin down that a TextLabel value stays selectable and gets whatever focus and accessibility setup the helper applies. It should also check that TextLabel's other classes and the bold class are left as they are.